Little-endian field access and file-descriptor cleanup are done by hand in several places, and each place does it a little differently. In the simulated-device code, the power-on counter update in the SMART data packs and unpacks a 6-byte raw value with its own shift loops. The trace writer opens and closes a raw descriptor by hand. Identify-sector code elsewhere goes through per-width helpers under the hdd namespace. I want all of these to use the project's common byte-order and descriptor-ownership utilities, so the logic lives in one place and behaves the same everywhere.

In SimDevice, addToPowerOnCounter looks for attribute 9 in the SMART table. It reads the 6-byte raw field at entry + 5 with a descending shift loop, adds delta, masks to 48 bits and writes the bytes back one at a time, then calls setSectorChecksum. I want it to call the shared little-endian readUnsigned and writeUnsigned with a width of 6, passing the buffer pointer and size so bounds are checked in one place. The writer has to keep only the low 48 bits, so that the wrap-around the old mask gave stays the same. I probably need to confirm that in the byte-order header. Negative delta goes through the same unsigned conversion as before, so it is still modular arithmetic.

The trace writer opens with Cm_OpenRegularFileForWriting, returns on a negative fd, and writes one line per call so concurrent appenders keep lines whole. Wrapping the descriptor in vorn::UniqueFd means close happens on scope exit, and the explicit ::close goes away. The single-write guarantee is unchanged. The validity check becomes fd.valid(). I still need to check that valid() treats a negative return as invalid, matching the old fd < 0 test.

Other places move in step. The SMART-enable bit and system-size storage switch from vorn::hdd::writeLe16/writeLe32/readLe64 to vorn::le::write16/write32/read64. The identify capacity helpers switch their using-declarations to vorn::le::read32/read64. Any leftover callers of the old hdd names need a search.

Tests should cover three things: a power-on increment that carries across bytes, wrap at 2^48, and the checksum still being valid afterwards. Also, a trace line should still append intact when the target exists.